In the main window's characteristic list (lstMM), the row whose details are on show cannot be told apart from the other selected rows. Capture selects every new row, and a click toggles selection, so once several rows are highlighted there is no sign of which one the detail panel describes. This gets worse when the current row is deselected. Long characteristic names are also cut off, either elided or clipped at the view's edge, and cannot be read in full. The current row should carry its own visible mark, whatever the selection and keyboard focus. A row whose text is cut should show its full text as a tooltip. A row that fits should show none.

Today lstMM is a QListWidget. The window fills it item by item and reads it through count(), currentRow() and item(). Clicks arrive through itemClicked, and key moves through currentRowChanged, and both lead to lstMM_Click with a row number. How a row looks is left entirely to the style. The style draws the focus rectangle only while the view has focus. Among rows that are already selected, the current row looks like all the others. That is why the details panel can show one row while nothing marks which one.

I want to own both the painting and the tooltip. With QListWidget I would be stuck with its built-in item model and its per-item data. I could set a tooltip role on every item, but then every long name gets a tooltip whether or not it is cut, and whether it is cut depends on the view width and on elision. So I am moving lstMM to a plain QListView. The rows come from a list model, and a row delegate paints them. The delegate can draw a mark at the row's left edge whenever the index is current, with no regard to focus or selection. In helpEvent it can compare the text width with the space available and show a tooltip only when the text does not fit. Per-item tooltips could not make that decision.

In the window, the model becomes a member, listModel_, and the delegate is installed on lstMM. The fixed-pitch font setup stays as it is. The signals move to QAbstractItemView::clicked and to the selection model's currentRowChanged, and both still call lstMM_Click with the row. Every place that read count() now asks listModel_->rowCount(). currentRow() is replaced by a small helper, listCurrentRow, which returns -1 for an invalid index, so cmdQDASData_Click keeps passing the same values as before. The capture batching, selectRows and the clear path still need a look to confirm they go through the model and the selection model. The test that checks for one selection range after a run is a good guard for that.

There are two width cases. A long first row sets the width of every row, so the rows become wider than the viewport and the text is cut by the view's edge. A long later row is elided within the row. The tooltip has to appear in both cases and stay away from short rows. The mark has a case of its own: a row can be current without being selected, after a second click deselects it, and the mark must still show there.

The tests change to match. list() now returns a QListView. Small helpers, rowCount() and row(r), replace count() and item(). selectedRows() asks the selection model, and clickRow uses visualRect. The events dialog tests set the current index through the model. One new test grabs the viewport and samples the pixel colour just inside a row's left edge, after clearing focus so that focus does not matter. In a three-row selection, the current row's edge must differ from the other selected rows, and those two must match each other. After a second click on the same row, the current but unselected row must differ from an unselected neighbour, and the old row must lose its mark.

The other new test builds a window twice, once with the long name first and once with it second. It sends a QEvent::ToolTip help event to the viewport at each row's centre. It asserts that the tooltip is visible and carries the full name on the long row, and that no tooltip appears on the short row. QToolTip is hidden and waited on between checks so that a tooltip left over from one check does not leak into the next.